The rewrite batch runs its units through a function that takes a begin and an end index, as if it could run any slice of the pending units. Yet its only caller always passes the whole range, from zero to the number of units. The PostgreSQL, SQLite and Qt/ODBC runners carry the same two unused parameters. The signatures suggest partial sends that never happen. That misleads anyone reasoning about what a failed Send leaves committed. The batch should plainly run all its pending units in order, one transaction per unit, with behaviour unchanged.

Today Send checks that the connection has no open transaction. It then calls RunGroup(0, m_units.size()) inside a try block that calls Cancel and rethrows on failure. RunGroup picks a runner by dialect. PostgreSQL goes to RunPostgres when PostgresHandleOf yields a pg_conn. SQLite goes to RunSqlite when SqliteHandleOf yields a sqlite3 handle. Anything else falls through to RunQt. Each runner loops u from begin to end over m_units. For every unit it opens a transaction, deletes, inserts the rows, and commits.

The begin and end pair is generality nobody uses. The single call site always covers the full vector. The comment above RunGroup already describes the whole batch: the units before a failing one are committed, that one is rolled back, and the ones after never run. The range parameters hint at a resumable or partial send that the class does not offer. A reader could reasonably wonder whether some path sends a sub-range and keeps the rest pending, and nothing does.

One option is to keep the range and add a second caller, but nothing needs that. Another is to keep only RunGroup ranged and have the runners take the full set. That leaves half the confusion in place. I drop the parameters everywhere. RunGroup becomes RunUnits with no arguments. RunPostgres takes just the connection, RunSqlite just the handle, and RunQt nothing. Each loop runs from 0 to m_units.size(). The dispatch order and its fallthrough to the Qt path stay exactly as they are. The name RunUnits matches what the function now does better than "group".

There are no real edge cases beyond the ones the loops already face. An empty m_units makes every loop run zero times, as the old call with (0, 0) did. Whatever Send does before this when nothing is pending is untouched. Failure semantics are unchanged because the loop bodies, the BEGIN error texts, and Cancel on exception all stay the same. In the PostgreSQL runner the pipeline is still built once for all the units, after SendPendingBegin. Only the private members of this class change, so no other code should need adjusting. I should still search for any other call to RunGroup before renaming it.

The existing rewrite batch tests already pin down the behaviour that matters, on every backend. A refused unit keeps the units before it, and leaves itself and the later units uncommitted. Misuse is refused, including Send inside an open transaction, and Cancel sends nothing. Those tests moving to the shared ErrorOf helper is separate from this refactor. They should pass unchanged, which confirms the full range still runs in order.